The chute previewer carries its own copy of the SDL start-up (software-video preference, display checks, SDL_Init with its failure message, atexit, window and caption). It also has its own rule for a chute's length. Both duplicate what the game does, so a fix in one place can miss the other. Its globals and functions also reuse names the game probably uses for different things (init_SDL_stuff, s_chute, makechute), which invites clashes and confusion. The previewer should start SDL and measure lengths exactly as the game does, through the same code, under names of its own. Its behaviour and pictures should stay unchanged.

Today the previewer's init_SDL_stuff calls prefer_software_video and require_display. It then runs SDL_Init with video and timer, printing "Could not initialize SDL: ..." and exiting with -1 on failure. After that come require_visible_video, atexit(SDL_Quit), screen_flags = SDL_SRCCOLORKEY, change_screen(WINDOW_W, WINDOW_H) and the caption. The game's init_SDL_stuff does the same sequence, with audio added in the middle. chute_length is a second copy of a floored distance: the square root of dx² + dy² + 0.5 in double, truncated to int. The half keeps exact squares from coming out one short.

The cleanest cut is to split the shared start-up into two steps at the screen-module level. The first step takes the subsystem mask and does the software preference, the display checks, SDL_Init with its message and exit status, and probably the atexit. The second opens the window and sets the caption. Splitting in two matters because the game has to open audio between them, and its "Oh My Goodness" message has to stay at the call site. One function with an audio flag would drag mixer knowledge into the shared code. Once both callers go through the shared step, require_display and require_visible_video can become static. I still need to confirm that the atexit order of Mix_CloseAudio before SDL_Quit survives in whatever open_audio now does.

For the length, I move the rule into a shared geometry header under a neutral name, strip_length, and have both the previewer and the tests use it. Inlining a copy would just recreate the duplication. The exact-square concern carries over: the rounding trick has to stay, and so does the double arithmetic, so large dx and dy don't overflow. I should check that the game's own chute drawing uses the same helper or gets moved to it.

The previewer's own names then need to stop looking like the game's. s_chute becomes s_chute_picture, which also says what it holds: the loaded picture kept for the whole run, not a turned chute. makechute becomes make_preview_chute. The previewer's init_SDL_stuff disappears entirely, and start_tool in the tests calls the two shared steps directly. The header comments move with the renames. The make_preview_chute comment should say its length is the line's strip_length. The removed init_SDL_stuff comment described exit statuses; those now belong with the shared start-up.

Edge cases stay as they are. build_strip still returns null when there is no picture or when the strip height exceeds INT16_MAX, so make_preview_chute(0, 0, 0, -40000) is still null. draw_frame still draws only the bar when the picture is missing. A failed load_chute_picture must still leave the picture pointer untouched. None of that logic changes; only the names it reads do. The game no longer needs SDL_mixer.h in that file if the mixer calls now live behind open_audio, though that header's owner needs a look.

The existing tests mostly need the renames. They should keep pinning the table of lengths, counts, heights and angles against strip_length, plus the exhaustive check that strip_length equals the integer square root at every in-bounds point, which guards the shared rule. The upright strip should still match the head, body and tail bands row for row. A strip too tall for a rectangle should give no chute, and the load-failure cases should keep s_chute_picture unchanged. The start-up helper in the tests also exercises the new two-step path, so a broken window or SDL start would fail early there.